The code base repeats the type name when binding to the result of `std::get`, which a style check objects to. Those bindings should read the same way in the command-line test, the desktop and Windows entry points, and the new-lesson test, with no change in behaviour.

In the command-line test that runs each table row through `parseCommandLine`, I bind `got` and `answers` as `const CommandLine&`, `const Answers&` and `const CommandLineAnswer&` to the results of `std::get<...>`. The type is already named in the template argument, so writing it again on the left is noise, and a use-auto style rule probably flags it. I switch these to `const auto&`. A reference still binds to the same variant alternative, so nothing is copied and every assertion checks exactly what it checked before. I keep the `ASSERT_TRUE(std::holds_alternative...)` guards in front of each `std::get`, because without them a wrong outcome would throw `bad_variant_access` instead of failing with the line attached.

The same pattern is on the `line` bindings in both entry points, so I change them too. The same style pass also turns up two other things in the new-lesson test. `commandLine` takes its `std::function` and path by value although it only copies them into a lambda, so they become const references. The literal `"\x01\x02\x03ab"` is the more serious one: the hex escape swallows `ab`, so I split it into two adjacent strings so the bytes are really \x03 followed by "ab". No other test needs to change, since all of this except the split literal keeps behaviour the same.